The tests for writing a file into an image column cover a plain cancel, but nothing pins what gets stored when the source file changes while it is being sent. That covers a file that grows, shrinks, or is overwritten partway through a transfer. Nothing checks a cancel that lands in the middle of a large file either. I want tests, run against every backend, showing that the column ends up with exactly the bytes that were read and nothing more or less. They should also pin the progress events seen on each path, so a later change to the reading or chunking code cannot silently alter either.

The existing case "cancel: the chunks moved before it are kept, the closing 100 still co…" shows that a cancel keeps the chunks already moved. Every write test, though, treats the source file as fixed for the whole transfer. The transfer reads the file in chunks of the buffer size while it raises progress events. A user, or the test, can touch the file between two reads, and nothing yet says what the stored value should be then. My understanding is that the column should hold precisely the concatenation of the chunks that were read. It should not be cut or padded to the size measured at the start, and already-stored bytes should not be re-read.

To change the file at a known point, I need a hook into the progress events. The RecordingEvents helper only offers cancelAtPercent, cancelValue and onFirstEvent. I am giving it an onPercent callback that runs in every event and receives the percentage and the cancel flag, so one callback can both modify the file and request a cancel. The file change itself goes in a small FileChange value. It can append patterned bytes, truncate to a length, or overwrite the first 8192 bytes. It opens the file with read and write sharing, because the transfer probably still holds the file open. I still need to check that the transfer's own open permits a writer.

I am putting this in a table instead of a series of separate test cases, because each case shares the same setup, trigger and final comparison. The cases for a 10000-byte file with 4096-byte chunks, each changing the file at the 41% event, are these. Growing by 5000 stores 15000 bytes with events 0, 41, 82, 100, 100, where the extra chunk past the original size repeats 100. Shrinking to 6000 stores 6000 with events 0, 41, 82, 100. Shrinking to 2000 stores only the 4096 already read, with events 0, 41, 100. Overwriting the start and then cancelling also stores the original first 4096 bytes, which shows that data already read is not read again.

There are two larger cases. A 3 MiB file cancelled at 50% should keep 381 chunks of 4096 bytes, because that is the chunk that first reports 50 (49.6%). I leave the events unchecked there since there are many of them. A 3 MiB file read in 1 MiB chunks that grows by 1 MiB at 33% should store 4 MiB, with events 0, 33, 67, 100, 100.

The expected bytes are built from the data rather than typed out. The test takes the original pattern up to the smaller of the file size and the stored size, then adds the leading part of the appended pattern when the stored size goes past the original. This keeps the growth cases honest about which bytes came from where.

The test should pin three things for every backend: the final content of the img column, the sequence of percentages where it is given, and that write reports success even when the file shrank or a cancel arrived. If a backend re-measures the file, retries reads, or trims to the initial size, one of these checks will fail.